When a product-quantized shared store is iterated record by record, segments whose codebook was trained by another process after this handle mapped them are skipped entirely. Their records silently disappear from the walk. Iteration should include every decodable record, just as `get` and segment copying already do. Otherwise exports and scans over a shared store come back incomplete.

In `forEachRecord`, a PQ segment is only visited when `seg->codebook` is set. That pointer is filled in when this handle trains the codebook or refreshes it. If another process trained the shared segment after we mapped it, only the header's codebook offset says so, and the segment gets skipped. The same logic, "check the pointer, else trust the header offset", is currently copied into two private `readableCodebook` helpers and a static `refreshCodebook` in the shm code. Only the last of these has the acquire fence that pairs with the trainer publishing the offset after the centroids. I'm moving this onto `Segment` itself. `trainedCodebook()` is a const lookup with the fence and a null-header guard. `refreshCodebook()` stores the result into `codebook`. The copies go away and every caller uses one definition.

Here I only read, so I use `trainedCodebook()` and pass its result to `getVecFloat32` instead of mutating the segment. I also make `search` refresh segments after attaching them. A test should train PQ in one process and then iterate from an older handle, expecting those records to appear.